Saving the graph as an image can destroy the picture that was there before. If a user saves over an existing PNG or SVG and the write fails partway, for example because the disk is full, the old file is left truncated or empty and nothing usable remains. The user also gets only a bare "could not be saved" message that gives no reason. Saving should leave any earlier file untouched unless the new image is written completely. When it fails, the message should say why, such as that the disk is full.

Right now saveImage writes straight to the destination path. For SVG, QSvgGenerator gets setFileName(path), and success is judged by painter.end() together with a nonzero file size afterwards. For PNG, the grabbed pixmap is saved directly to the path. Both routes open the target file and overwrite it in place, so a write that stops partway has already clobbered the earlier picture. The function also returns only a bool, so saveImageAs can only say the image could not be saved, with no reason.

I want to write to a side file and have it replace the target only when everything has been written. The project has SavedFile in data/savedfile.h, and it appears to do this: open, commit, cancel, and failure() giving a readable reason. I'll use that rather than build a temp-and-rename here. QSvgGenerator accepts setOutputDevice, and QPixmap::save takes a QIODevice, so both formats can draw into the SavedFile. The file-size check goes away because commit decides success. Open, draw and commit form one chain. If any step fails I call cancel so no stray temp file is left, and I copy failure() into an optional out-parameter. Making it default to nullptr keeps existing callers compiling. The header comment needs updating too. saveImageAs then adds ": reason" to its message when the reason is not empty.

The test should use the FullDisk helper on the folder after a good save. With the disk full, a second save must return false, the failure must read "the disk is full", the old goal.png bytes must be unchanged, and the folder must list only goal.png, including hidden files, so no leftover temp file remains.